The OptiPage drift-notice test points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary folder with raw process-wide calls and never restores them. Later tests in the same binary may inherit paths to a deleted folder. The variables should be set the way the other tests set them.

Right now the test loops over the three names and calls ::setenv with each temp.Path(name).c_str(), overwriting them for the whole process. Nothing puts the old values back when the test ends. The temporary folder is probably removed at scope exit, so any test that runs later would resolve settings or game files under a path that no longer exists. That makes results depend on test order. Calling the POSIX function directly also ties this test to platforms that have setenv.

I could save and restore the values by hand in this test with getenv and unsetenv, but that logic belongs in one place. So I'll use the shared helper in support/test_env.h, which takes the std::string path directly. I still need to check what it does on scope exit. If it restores values, it has to unset a variable that was unset before the test, not leave it set to an empty string. Probably worth a check that after this test HOME and both XDG variables hold their earlier values.